The walk that opens the registry file reports its outcome in its own terms: a result kind plus an error, a failed object and a "looking up" flag. The file reader then translates all of that, case by case, into a FileRead. The caller also has to look up and pass in the home folder, which only judging uses. This splits one decision across two places and invites drift. The walk should report every way it ends without a file directly as the reader's own outcome, and find the home folder itself. What callers observe must not change.

Today OpenByWalking returns a WalkedFile with a Result of kOpened, kMissing or kFailed, plus error, failed_at and looking_up. OpenAndRead turns kFailed into kUnreadable, setting search_denied when looking_up and the error is EACCES. It turns kMissing with no exposures into kMissing. Then it guards the regular-file and privilege checks with an "opened" flag, so a missing file that has exposures falls through to the exposures handling. That guard exists only because kMissing with exposures leaks past the early returns. OpenAndRead also passes HomeFolder() in, or nullopt when it is not judging, although only the walk's TrustContext needs it.

I'll give WalkedFile an optional FileRead, ended, and drop the enum and the error fields. When ended is set there is no file. Failed builds the kUnreadable FileRead itself, computing search_denied from looking_up and EACCES exactly as the reader did. Missing judges the folders up as before. If that produced exposures, it ends as kUntrusted with those exposures as distrust; otherwise it ends as kMissing with the error. OpenAndRead then just returns the ended FileRead, and its checks no longer need the opened guard. I still need to look at the reader's exposures branch to confirm it produces kUntrusted with the same distrust for a missing file, so the missing-but-exposed case keeps its result. The alternative, keeping the enum and only tidying the caller, leaves two places that must agree on the mapping, so I prefer to move it.

StatusOfHome will call HomeFolder() itself, and OpenByWalking loses its home parameter. StatusOfHome runs only when judge is set, so the lookup still happens only when judging, as before. The header comment and the declaration change with it. A few nearby simplifications fit here too. judged becomes a std::set, so JudgeOnce is a single emplace whose second tells whether to judge. The trust context's sharing becomes a std::map using try_emplace. The cached invoker goes away in favour of calling UserWhoStartedRoot where it is needed. That call probably returns early when the process is not root, but I should check whether repeating it per untrusted owner matters. AccountOf gets inlined into PasswordEntry.

AddNames currently gathers the names forward into a vector and then pushes them to the front in reverse. Each name gets strict minus its distance from the last kept name. I'll scan backwards with rfind instead, pushing each kept name to the front and decrementing strict only for names kept. Empty names (from "//" or a trailing slash) and "." are skipped, as now. ".." is kept as now. A path with no slash yields the whole path as one name, and a leading slash ends the loop at zero. Since strict counts only kept names, the values match the old from_the_end arithmetic.

In OpenFile the path string is built inside the judging branch now, so a walk that does not judge no longer builds it. The final return from OpenByWalking and the kOpened return in OpenFile just omit the result, since an empty ended means opened.

Tests should pin the following. A failed lookup with EACCES gives kUnreadable with search_denied and failed_at set, and another error leaves search_denied false. A missing file with no exposures gives kMissing with its error, while a missing file under a folder others can change gives kUntrusted. A non-regular target gives kNotRegular. An object reached twice through links is judged once. AddNames gives the right order and strict values for paths with "//", ".", "..", a trailing slash and a single name.